In the VLM span-load plot (ca and Gamma over the span), the numbers -1, 0 and 1 on the span axis and the three-line legend sit at fixed places. The legend only flips above the axis when total lift is negative. Real wings easily put a curve through them: a twisted wing whose local ca goes negative near the tip, or a distribution that changes sign. The number or legend text then lands on top of the red, green or grey curve and becomes hard to read. The numbers and the legend should go where the drawn curves leave them room. They should keep their usual places whenever those places are already clear.

Today `DrawVlmSpanLoad` writes the span axis numbers early, right after the ticks. It calls `NumbersAlong` with hard-coded spots at y -20, kept between the two value axes with `kLineGap`. Only after that does it draw the ca curve, the Gamma curve and the elliptic reference. The legend comes after the curves, at x -20 from y 35 down. Its only adaptation is a shift of -109 when `liftPerSpan < 0`. Nothing in that routine knows where the curves actually run. So any curve that passes near the axis ends, or dips below the axis while total lift stays positive, can collide with the text.

The fix is to record the curve geometry as it is drawn and place the texts against it. The placement logic lives in a shared piece that the Panel3d plots use too. Those plots drop their own `CentredXNumbers` and `LegendEntry` in favour of it, so I won't build a one-off here. `SpanCurve` gets the room object. It first gathers the scaled points into x and y vectors, still limited by `spanwiseCount` and the sizes of `spanY` and the values. It draws the segments from those vectors and hands the polyline to `room.AddCurve`. The half ellipse goes in through `AddHalfEllipse` with the same -120, 240 and peak that the painter gets. I add it only when the peak is finite, since a non-finite `liftPerSpan` would otherwise poison the room.

The recorded curves must match what is actually visible. They are clipped to `ClipTo(-120, -80, 120, 80)`, so I pass the same region as a rect: origin -120, -80 and size 241 by 161, inclusive of both ends. A constant at the top of the file keeps that in one place, and the old inline comment about the clip moves there. Parts of a curve cut off by the clip should not block a label spot.

The "2y / b" axis name also has to be respected. I add a box for it from (145, -13), as wide as "2y" and 28 high, so nothing lands on the fraction. Because the room must be complete before any placement, the axis numbers now come after all curves. They are drawn by a centred-axis helper with "%1.0f" and max 1.0. The `kGap` constant and the explicit `NumbersAlong` call go away.

For the legend, I express the old behaviour as an ordered list of candidates instead of a sign test. First comes (-20, 35), below the axis, and second (-20, -74), which is the old spot shifted by -109. Then come two fallbacks at x -100, at the same heights. The helper should keep the sign-based preference where it applies. Failing that, it takes the candidate with the most room. Each entry now carries just a pen and a name; line length and spacing move into the helper. I should check that the helper still writes the names in black, as the removed `LegendEntry` in the other plot did. I also need to check that the text offset and the line box match what `LegendText` received before.

Tests should pin down several behaviours. With positive lift and clear space, the legend stays at its old place below the axis. With negative lift, it moves above. When a curve crosses the default spot, the legend or a number moves off it and overlaps no curve pixel. The -1, 0 and 1 stay centred on their ticks at -120, 0 and 120 whenever those spots are free, in the spirit of the `CentredOn` check used for the value axes. A non-finite lift must not crash or place texts strangely.